When a worker takes several queued queries at once, a query it could answer at once from the cache can sit behind a slow or silent upstream resolution in the same worker. Meanwhile another idle worker could have answered it. Each queued query should go to the next free worker, so one stalled resolution never delays the queries queued behind it.

Today `workerLoop` takes a batch under `work_mutex_`. The batch size is the smallest of three values: `worker_batch` (8), a ceiling share of `count_` across workers, and `count_` itself. The worker swaps each slot's packet into its own preallocated `PendingQuery` vector and then serves the entries one after another. With two workers, three queued queries give a share of two. So a cached name queued right after a name whose servers never answer is held by a worker that is blocked in `serveOne` on that first name. The fair-share comment claims to prevent this, but it only limits how much a worker takes; it does not stop the blocking. I'll make each worker take exactly one entry. That needs one preallocated `PendingQuery` per worker, so `worker_batches_` becomes `worker_items_` and `worker_batch` goes away. The buffer swap stays, so no packet octets are copied and nothing is allocated per query.

Locking once per query costs a little more, but the lock is held only briefly. The `room_ready_` notification on a full queue stays as it is. Both `allocateQueue` and `startThreads` also need to change. The test should use two workers, with a cached name queued between two names routed to a gated silent upstream. It must check that the cached reply arrives while both workers are still held, and it must open the gates on exit.